The media state keeps the LCD's bit rate and sampling rate as five separate digit fields. This makes callers, tests and the bar's look compare digits one by one. The state should hold each rate as a whole number in kbit/s and kHz, and the LCD's digits should still come out as before.

Right now OpenMedia has bitrateHundreds, bitrateTens, bitrateUnits, sampleRateTens and sampleRateUnits. SetRateDigits clamps kbps to 0..999 and khz to 0..99, then splits each one into digits. BarLook::Of feeds all five digit fields into the look key, along with isMp3, audioRates and the lengths. I want OpenMedia to store bitrateKbps and sampleRateKhz instead. Setting the rates will clamp into those fields, and a separate function will derive the five digits for drawing. That function will clamp again, because tests and other code can write the fields directly.

In BarLook::Of I add the two whole values in place of the five digits. Any change in a rate still changes at least one digit, so the look stays sensitive to every visible change. The drawing code and every test that set or read the digit fields have to move to the new names. Tests should pin down that each rate alone changes the look, and that out-of-range rates still show the highest digits that fit.